When a node is cut off from the mesh, it does not find its way back. Once its sessions are torn down, the connect scheduler only looks at peers that still hold a session, so nobody gets redialled. A peer that the liveness sweep holds dead, but that has been announced since from elsewhere (restarted, or cut off from this node only), keeps its stale session and is not treated as a new run. The node should redial peers it lost, at their kept address and key and at the normal reconnect pace, so the mesh can rebuild from this node.

Today `connect_tick` builds its view from the session table. For each session it notes the route address, whether the remote key is unknown, and whether `announced_key_moved` says the peer announced a different key. Due peers are claimed and handed to `connect_peer_task`. A node whose sessions are all gone therefore produces no candidates. After being cut off it sits alone until someone else dials it. Likewise, `connect_peer_task` treats a session as belonging to a restarted peer only when the announced key differs. A peer the sweep holds dead but which was announced after its last heartbeat here keeps a session from a run that went silent.

The other half lives in the peer-down hook, which probably records lost peers in a way-back table with their address and key before their entries are removed. I still need to confirm that this is wired through `s.way_back`. Here I consume that table. `way_back_due` walks `way_back->entries()` and picks at most `WayBackTable::kDialsPerTick` entries. It skips ourselves, peers already collected this pass, and peers with a dial running (`in_flight->dialling`), since a second dial would only make the first fail. It also skips entries with no key or with a blocked address. An entry goes through only when `reconnect->due` says so, so the pace is the ordinary reconnect back-off rather than a new timer. If the reconnect entry is settled and not in flight, it was settled for the run that was lost, so I remove it and start afresh.

A peer that still has a session is reached again unless the sweep holds it dead, and then I call `found` to drop the lost part. If it is held dead with a session the teardown has not taken yet, I wait until it has been silent for `kWayBackSilence` liveness intervals. That is six, which the comment calls twice the dead mark. A peer frozen for less time resumes on the session it has. I considered folding this into `connect_peer_task`, but that task starts from a session entry, and the cut-off case has none. A separate `way_back_task` is cleaner.

`way_back_task` prefers the announced address and key when both exist and the address is not blocked, because those are newer than what was kept. It makes exactly one attempt: `dial_with_retries` gains an optional attempts count for this. While a dial waits, the node answers no first message from the peer (the tie-break between two dials), and the kept key may be one the peer no longer holds. Retrying in place would only delay things, and back-off handles spacing. On success it installs in place of the current session if one exists, otherwise it does a fresh `install_session` and disarms the guard. Then it marks the peer settled, calls `found`, and announces itself so the peer passes the announcement on. On failure it records a failure.

In `connect_tick` I also mark `key_moved` for `dead_but_announced` peers. In `connect_peer_task` I treat them as restarted. Because such a peer may not have an announced key, I fall back to `dial_key` when `peer_noise_key` gives nothing, rather than skipping the peer.

Tests should pin down three behaviours. First, a lost peer without a session is dialled at its kept address at once, then backs off by `failure_backoff` after the single attempt's timeout, and stays in the way-back table until found. Second, a reached peer's lost entry leaves the table while its told entry stays. Third, a dead peer that still has a session is not dialled before the longer silence has passed.